The playback tests cover resetting mid-movement twice. One test resets while a marble is moving and checks that the old window closes at once and the new one starts clean. A second test resets while a pause is still pending and checks that nothing is carried over. The scenarios overlap heavily, and each one only half-checks the situation. I want one test that resets mid-movement with a pause pending and proves both things. It should also report the step list and the efficiency list on their own when a check fails.

There are two tests now. ResetInTheMiddleOfAMovementClosesTheWindowAtOnce clicks play and waits until a marble is moving. It keeps a token that only the old window holds, so it can tell when that window is destroyed. It then resets and checks the fresh playground: only play is enabled, no extra background or marble elements exist, and the sum of the langkah and Effi list counts is zero. ResetWhileAPauseIsPendingLeavesNothingBehind starts the same way, but clicks pause before reset. It then settles, expects no further clock step, opens a playground with 2 marbles, and plays until langkah has 3 entries, so no pause survives. Most of the setup is the same, and the real danger is the mix of the two: a pause pending when reset arrives mid-movement.

So I'll fold them into one test. The movement test clicks pause right after the marble starts moving and before it captures the old window. At its end it clicks play on the new playground and waits for langkah to reach 3, with the "no pause carried over" note. The older test then goes away. The middle of the movement test still needs a look, so that the added pause does not upset its check that the window closes at once or its count of clock steps. The name should say that a pause is pending.

I'll also split the combined count assertion into one for langkah and one for Effi. A sum of zero does prove both are empty, since the counts are unsigned. But two separate asserts show which list is left over when the test fails. The merged test should pin down four things: the old window is gone at once even with a pause queued, the new playground starts with only play enabled and empty lists, and a later play runs to 3 steps without stopping.